Today vornak-cli can only choose a box by COM port number (1 to 255). On hosts where USB serial adapters get a new number after every replug, that is fragile. Users want to name a port by device path or name, or by USB VID:PID and optional serial, with `--usb`. They also want `--wait[=SECONDS]` to wait for a box to appear instead of failing at once; if Ctrl-C ends that wait, the tool should exit with the shell's usual interrupt status. The station should run several fixture slots at once, from `--slots FILE` or repeated `--slot NAME=PORT`.

Right now `CliRequest` holds the port as an `optional<int>`, and `ParseCommandLine` checks it against `kMinPortNumber`/`kMaxPortNumber`, because link port numbers are 8-bit. That is the only way to pick a box. The parser itself is a hand-written loop in the options file that accepts options anywhere. It treats "--" as the end of options and keeps the station's options in the helpers `StationFlag` and `StationValue`.

I'll replace the integer with a `PortChoice` from link/port_choice.h. One value can then mean a number, a device path or name, or a USB VID:PID[:SERIAL] match. `--port` and `--usb` both fill that value, and whatever needs to resolve a port gets a single thing to read. For `--wait` I need two fields. `wait` is a bool and `waitLimit` is an optional seconds value, because a bare `--wait` means no limit and that differs from any number. I'll cap the number at `kMaxWaitSeconds`, one day, since a longer limit is far more likely a typo than a real wish. A Ctrl-C during the wait, before any box answers, gets its own exit status `kExitInterrupted` (130, which is 128 + SIGINT). That way scripts can tell "interrupted before anything ran" apart from failure (1) and usage errors (2). The comment on `CommandTalksToBox` should now say it also governs `--usb` and `--wait`.

The station gets `slotsFile` and `stationSlots`. I keep the `NAME=PORT` strings raw and in the order given, and check them later in the station code. Now `--slot` means one thing for send/jump (an integer) and another for station (repeatable, name=port). The ad-hoc loop no longer fits that well. I'll move option splitting into a table-driven splitter (cli/cli_option_split.h). The table marks which options take a value, which take only an inline `=value` (`--wait`), and which may repeat. Every other option may appear at most once, and the header comment should point there rather than restate the rules.

Tests should cover:
- a repeated non-repeatable option is a usage error;
- `--wait` alone gives no limit;
- `--wait=0`, `--wait=86400` and one second more hit the bounds correctly;
- `--port` accepts a path as well as a number;
- `--slot` parses as an integer for send and is collected in order for station.